Widgets such as the command tab bar, the app shell and the main page are built from the whole application root, so each one can reach every service in the app and nobody can tell from its constructor what it really uses. The tests add to the blur by calling that root a "registry". Each widget should be handed only the state holders it needs, as a set the root prepares for that widget. The tests should build widgets that way and call the root a root. What the widgets do must not change.

Today the tab bar tests build `CommandTabBar` straight from `*f.registry`, and the themed-tabs test builds an `AppShell` from the same object, with a page factory that builds another `CommandTabBar` inside it. The fixture field is an `AppRoot` but is named `registry`, and the tests call `themeModeSetting()`, `noticeQueue()` and `programSettingsStore()` through it. The widget constructors take the full root, so any widget can pull in any service. That hides its real dependencies and ties every widget to the whole object graph.

I want the root to hand out, per widget type, a bundle holding exactly the holders that widget uses, for example `holdersFor<CommandTabBar>()` or `holdersFor<AppShell>()`. I prefer this to listing each holder as its own constructor argument. The shell and the main page would need long parameter lists that drift each time a dependency moves, and every call site in the tests would have to spell them out. Keeping the full root would leave things as they are now. With a bundle, each call site stays a single argument, and the root still owns creating and wiring the holders.

The test code gets direct access to holders back through the root, so calls like `f.root->themeModeSetting()` and `f.root->noticeQueue()` stay as they are apart from the name. The nested case matters. The tab bar built inside the shell's page factory, with `page` as its parent, must also get its own bundle from the same root, so that it sees the same theme setting the shell reacts to. The fixture behind `f` probably lives in shared test code and needs the same rename, as do the main page, harness and shell fixtures in the other test files, including the stack-allocated `AppRoot` in the notices test.

No behaviour should move, so the existing tests are the check. Tab count and tab styling must still follow a theme switch made on the root. A failed save must still raise a notice on the root's queue. The autosave switch must still mirror `programSettingsStore().value().autoSave`. The shell must still attach and detach the notice host over its lifetime.